The request monitor button in the main window is disabled, and its tooltip says the monitor is not part of this version. Operators need it back. It should show the pending requests and the requests still to send, and it should stay usable when the request list is large. The monitor reads the database while the import cycle keeps writing to it, so the monitor's reads must not interfere with those writes. If a reload fails, the lists already on screen should stay as they are. The database layer needs tests showing it can support this.

Today Database offers only eager reads such as query and first, which return whole row lists, and it has one named connection per instance. A grid built on those would load every request row at once. It would also share the connection that the importer writes through. For the monitor I want a QSqlQueryModel that fetches rows lazily as the user scrolls, running on a connection of its own. So Database gains newConnection, which builds a fresh Dialect for the same engine and parameters and returns it unopened. It also gains queryModel, which prepares, binds through the dialect and executes a scrollable query, then hands it to the model. A failed prepare or exec throws DbError. Because the query is executed before setQuery, the model keeps its previous contents when a statement fails. Any error the model reports afterwards is also turned into DbError.

I could hand the model a query on the existing connection, but a lazy cursor left open there would probably get in the way of the importer's statements. A second connection keeps the monitor's reads apart.

The test in this file should fill 600 rows inside a transaction and open a reader that starts closed. The reader queries rows with id at or above 100 and checks that the first name is n100. Then it inserts rows from both another connection and the original db before draining the model with fetchMore. The final count should still be 500 on every engine, so later inserts do not leak into a snapshot that has already started. A query on a missing table must throw and leave the row count at 500. The monitor window and the run-mode test build on this.